When a nested compressed layer runs out of its file or run allowance, the error message names a byte figure that is only what was already spent. That figure sits at or below the allowance, so the message looks self-contradictory. It should instead report a count that includes the bytes or entry charge that did not fit, so it visibly exceeds the allowance it names.

Today NestedLayerMeter::Exceeded picks whichever allowance is the lesser one, the file's or the run's. It copies that allowance's ExceededText, and the figure in that text is only Spent(). When Deliver cuts a delivery short, the spent amount is at most the allowance, so the text says "N bytes counted" with N not past the limit. The cause is that the overflow amount is never handed to the text. I will pass it through Exceeded(over). From Deliver it is count - fit, the part of the chargeable bytes that was refused. From ChargeEntry it is the refused charge. Both allowance classes then add it to what was spent, clamping at UINT64_MAX so a huge over cannot wrap.

I considered recording the overflow in the allowances themselves, but spending bytes that were not delivered would corrupt Remaining(). Deliver's data pointer is unused, so I drop it and update the header, the comments and the callers. Other callers probably need a look too. The test should check that the figure equals where the failing delivery would have ended, and that it exceeds 65536, across the piece sizes. For a refused entry charge, the figure should be the spent amount plus that charge.